During a fast recovery scan the analysis page redraws on every progress report the worker posts, and a quick scan can report about a thousand times in a third of a second. Drawing each report keeps the UI thread and the display server busy the whole time, and that slows the scan itself. The page should still show the scan's progress and show the final state as soon as the worker ends. It should just not redraw more often than the eye can follow, so that the interface stays responsive and a fast scan is not held back by its own display.

Right now DrawPending runs every time the worker posts. It takes the Pending block under m_PendingMutex and draws whatever it finds there. The comment on the deferral describes the intended protocol: while a draw is marked as posted, the worker posts nothing more and keeps piling results into Pending. I still need to confirm in the worker-side code that this is really how it behaves. If it is, coalescing already exists, but only within the span of one event-loop turn. A fast scan finishes a batch, posts, gets drawn, and posts again right away. So the redraw rate tracks the scan rate instead of the screen, and the UI thread and display server stay busy the whole time.

I want to cap the rate at one draw per frame of kDrawPeriodMs, set to 40 ms, while keeping the posted-flag handshake as it is. DrawPending measures how long it has been since m_LastDrawMs using NowMs. If less than a frame has passed, it starts a one-shot m_DrawTimer for the rest of the frame, unless the timer is already running, and returns without touching Pending. The results stay marked as posted, so the worker keeps adding to them, and the timed draw picks up everything that has arrived by then. The drawing itself moves into DrawPendingNow, which stops the timer, stamps m_LastDrawMs and does what DrawPending does today.

I could throttle on the worker side instead, by posting only every N items or every M milliseconds. That spreads the timing logic across threads, and it still gives no guarantee about the UI rate. A repeating timer that draws whenever something is dirty would wake the UI even when the scan is idle. Deferring on the UI side with a one-shot timer leaves the worker untouched and costs nothing while no reports are coming in.

There are edge cases. When the worker ends, the last state has to appear at once, so OnWorkerEnded calls DrawPendingNow directly. That also stops a timer that is still pending, so no stale draw fires later. The destructor must stop m_DrawTimer next to the other two timers, before the worker is joined, so no timer event reaches a page that is being destroyed. m_LastDrawMs starts at 0, so the first report normally draws straight away, provided NowMs counts from a point far enough back. That is probably true, but I should check. The timer is bound with a lambda in the constructor, alongside the existing timer bindings, and the header gets the new member, the timer and the declaration.

A test should feed many posts in quick succession and assert two things: draws are at least a frame apart, and no report is ever lost, meaning the final draw reflects every item. It should also check that ending the worker draws immediately, even in the middle of a frame, and that the timer does not fire afterwards.